When the incoming-note header runs in the "Ret Depósito" mode, it acts as if the mode were not recognised. The branch is not set to the deposit branch "DP" and stays editable, and the order does not get the process label as its nature of operation or CFOP 5906. "Ret Simb Dep" works correctly. Both deposit-return modes should behave the same way.

Both `presentMode` and `prepareOrder` compare `m_modeWord` against `QLatin1String("Ret Depósito")`. The source file is probably UTF-8, so the "ó" in that literal is stored as two bytes. `QLatin1String` reads each byte as one Latin-1 character, which makes the literal a different string from the real mode word. The comparison therefore never matches. That explains the gap: "Ret Simb Dep" is pure ASCII and matches, while the accented word silently falls through. As a result `takeParty("DP")` and the disabling of `DBForn`/`BtnForn` are skipped, and `vNatOP`, `vCFOP` and the "REF NOTA FISCAL DE SAIDA" observation are never set.

I'll switch only the accented literals to `QStringLiteral`, which decodes the text as UTF-8. I'll keep `QLatin1String` for the ASCII ones, since it is correct there. I could instead rename the mode word to drop the accent, but the word is probably user-visible and shared with other code. The inner ternary already picks 5906 for anything other than "Ret Simb Dep", so it needs no change. Other places in the project that compare non-ASCII text through `QLatin1String` still need a look.

A test should set the mode to "Ret Depósito" and check that:
- the party becomes DP and both branch controls are disabled;
- `vCFOP` is 5906;
- `vNatOP` is the upper-cased `LblProcesso` text;
- `vOBSNF` carries the reference when `nfRef` is non-empty.